The big-endian and little-endian byte helpers are only reachable under the channeloutput-specific header and namespace. Code outside that directory that needs them has to pull in an output-specific dependency. The helpers should be available project-wide from a general location under plain names. Every protocol encoder and test should use them the same way.

This file is probably a DDP send benchmark or test. Its minimal loop builds DDP headers by hand: the channel offset goes big-endian at byte 4 and the length big-endian at byte 8, both through WireBytes::PutBE32 and WireBytes::PutBE16 from channeloutput/WireBytes.h. The same namespaced helpers are used in the DDP, E1.31, ArtNet and KiNet encoders and their tests. That ties generic byte-order code to the channeloutput directory, so it belongs in a top-level ByteOrder.h with free functions. I could keep the namespace and just move the header, but bare names read better and match how the other call sites will look.

Here I swap the include and drop the WireBytes:: prefixes. The byte layout stays exactly the same. I still need to check that WireBytes.h has no remaining users before deleting it. I also need to confirm the new names don't clash with anything already in scope. The existing byte-for-byte layout tests should keep passing without changes to their expected bytes. That is what proves the move changed no encoding.